A bike-lab script has no way to drive tricks today. A scripted run can steer, throttle, brake and hop, but it cannot open a trick window, hold trick buttons, or set how long the rider's trick animation plays. Scripts need to do all three so that trick behaviour in the lab can be reproduced and tested like any other riding input.

Today the parser accepts assist, start, end and at lines. An at line carries the named control bytes and optional steer/pitch/lean levels, and anything it doesn't recognise is rejected with its line number. I'll give ControlPhase a combo table index, with -1 meaning no window, and a trick-button mask. BikeScript gets an animation length that defaults to 600 ms. The at line gains combo=N, which accepts only 0, 1 or 2, and buttons=M, which accepts only 0 to 15 so the four buttons 1, 2, 4 and 8 fit. A new anim command takes milliseconds. I'm writing these as key=value tokens in the same style as steer= rather than as new commands, because a trick window opens when a phase starts, just as the trick keys open one, so it belongs with that phase's controls. The runner still has to act on these fields, probably through the trick code, and I need to check how it does that.

The parser test should cover a full line containing combo=2 and buttons=9, anim 450, and a phase with no combo that keeps -1. The rejection table should add combo=3 with "combo table", buttons=16 with "trick buttons", and anim 0 with "anim needs", which confirms that zero is refused.